Program error numbers are written as bare integers or file-local constants in several source files, and the same codes are copied from file to file. All the codes should come from one shared definition, so that every caller uses the same code for the same error and a code is changed in one place only.

Right now this file has its own anonymous-namespace constant, kErrUnexpected = 1018, and passes it to ShowProgramError when RunDataEntrySheet gets a context with no store, appInfo or settings. Other files keep their own copies of 1018 and 1001, and some pass bare literals like 1015, 1010 and 1004. The values could drift apart without anyone seeing it, and the literals say nothing about what went wrong. I'll have this file include res/ProgramErrors.h, drop the local constant and call ShowProgramError(res::kErrorUnexpected). kNotesPage stays local because it is not an error code.

The behaviour has to stay the same, so res::kErrorUnexpected must still be 1018. The other files need the same swap, including the bare literals and the out-of-step code 1007. A compile-time check that each shared constant equals its old number, for example a static_assert or a small test, would lock the values in place.